The loader GL context can only be created on the thread where the main EGL context is current. A texture cache that loads images on its own background threads needs a loader context that shares GL objects with the main context. Creation has to work from those threads, which have no context of their own.

Today createSharingCurrent reads eglGetCurrentDisplay and eglGetCurrentContext itself. It fails with "no EGL context is current on this thread" when either is missing, so a loader thread cannot build its own sharing context. I'm splitting this into two steps. The first reads the current display and context into a small struct of opaque handles. The handles are void* so the header does not pull in EGL types. It yields nullptrs unless both the display and the context are valid. The second builds the sharing context from any handles passed in. createSharingCurrent becomes a call of the first followed by the second, so its behaviour stays the same. Only the error text changes, to "no main GL context to share with", because the failure is no longer about the calling thread.

The texture cache calls the handle capture on the requesting (main) thread and stores the result. The loader thread then uses the stored handles. Null handles map back to EGL_NO_DISPLAY and EGL_NO_CONTEXT and take the existing error path. Tests should cover three things. Calling createSharing off the main thread with handles captured on it should succeed. Passing null handles should return nullptr and set the new message. currentHandles should return nullptrs on a thread with no current context.